A few source lines in this file run past the project's column limit. The long `QAbstractEventDispatcher::instance` lookup in `installHook` is one. The two static number regexes in `leadingNumber` and `wholeNumber` are the others. Other files are being brought into line at the same time, with wrapped long lines and sorted includes. This file should match that style too. Its behaviour must not change, so the formatter and reviewers stop flagging it.

`installHook` fetches the event dispatcher for the application thread through a long conditional expression on a single line. `leadingNumber` and `wholeNumber` each build a function-local static `QRegularExpression` from a raw-string `QStringLiteral`, also on a single line. All three run past the width the rest of the codebase keeps to. Only the layout needs to change. I break after the `=` in the dispatcher declaration. For each regex, I break after the opening parenthesis of the constructor and move the literal onto an indented continuation line. The other files take some different breaks, such as breaking their static regex declarations after the type name.

The pattern text itself must stay byte-for-byte the same. The raw strings carry character classes and the `[eEdD]` exponent set in `leadingNumber`, so I do not split the literal or touch its contents. I only move the whole literal to its own line. Splitting it into adjacent literals is possible, but it would make the pattern harder to read and easier to break. No new test is needed. The existing tests that parse numbers and install the hook should still pass unchanged, which confirms the wrapping altered nothing.